When a fax reception fails before any page data arrives, the empty TARNO.$$$ file is left behind in the fax directory in host mode. Clean-up currently happens only in the rear-end modes. Host mode should remove it too, so failed calls do not leave stray files.

Today a failed reception that never got page data removes its working file only in the rear-end run modes. The test states "Outside the rear-end modes the file is left as it is". In HostMode, a session that fails with FailHdlcTimeout ends with errorlevel 1 and leaves "TARNO.$$$" in the fax directory. That file holds nothing worth keeping and would otherwise pile up or confuse later runs. The cause is probably a run-mode condition around the deletion in the session-end code. I still need to find that condition. I will widen it so host mode takes the same path, rather than adding a separate host-mode clean-up.

Errorlevel 1 should stay as it is in host mode. The only thing that changes is that the file goes away. I should also check that a reception which did get page data still keeps its file in every mode. In the test, the host-mode case after ResetRun and SetUp should expect an empty FaxDirNames(). The comment should say that host mode behaves the same way.